When a door exits, processes it started in the background can keep running after the session ends and are never reaped. The drop file is also written into whatever folder or file already sits at its path. Wanted: a door's leftover processes are ended and reaped, and the drop file is only written into a folder of our own.

Today syssignaldoor sends SIGHUP, or SIGKILL when hard, to the door's whole process group, but only while the door is being ended. Once the door itself is gone, I cannot tell whether its group still holds processes. Background children get reparented away from us, so we never hear when they end. I want a check on whether the group led by the door's pid still has a member, probably kill with signal 0 on the negative pid. I also want a call that makes this process the subreaper for its descendants' orphans, so they become our children and get reaped. The session can then hang up the leftovers and kill them after its own wait (SESSION_GROUPWAIT). The subreaper call is probably Linux-only, so other platforms still need a look.

syswritedropfile now takes the folder and the file name apart, not a joined path, so the folder can be checked before anything is written. It is refused when it is a link, not owned by us, or writable by others, and the file is refused when it is a link. Every caller has to change to pass the file name. Tests should cover a symlinked folder, a world-writable folder and a symlinked file, each refused. They should also cover a background process the door leaves behind, which gets SIGHUP, then SIGKILL, and is reaped.